Every kept-alive call through the HTTP client still has libcurl parse and re-assemble the request URL from scratch, even when the handle we reuse has just run against the very same URL. That costs about a sixth of libcurl's work per call on a warm connection. Repeated calls to one endpoint are the common case, so this overhead is paid over and over for nothing. Calls that reuse a kept handle for an unchanged URL should skip that parsing. Calls to a new URL, and URLs libcurl rejects, must behave exactly as they do today, including the error text reported.

Today `configure` hands the URL to libcurl as a string through CURLOPT_URL on every transfer. `take_easy` gives back a bare CURL* out of `idle_easy_`, or a fresh one, and `give_back_easy` pushes the handle back after clearing the options that point into the finished Transfer. Nothing about the URL outlives the transfer. So even when a reused handle runs against the same endpoint it just finished with, libcurl parses the string into its own URL structure and builds the text back up again.

The fix is to let each easy handle own a parsed URL, a CURLU, and to pass it with CURLOPT_CURLU. The CURLU travels with the handle: it goes into the idle pool with it and comes out again on `take_easy`. Then the next transfer can compare its request URL with the text the CURLU was built from and, when they match, leave the handle as it is. I'll wrap the CURLU and its source text in a small move-only owner that calls `curl_url_cleanup`. Idle entries become a pair of handle and URL, and Transfer gets a field for the URL owned by its current handle. `take_easy` then fills the Transfer directly and returns bool, and the creation half splits out into its own function. `give_back_easy` takes the URL by value, so when the handle is freed rather than pooled, the CURLU is destroyed along with it.

I considered keeping one shared CURLU per URL in the engine, but a handle reads its CURLU while a transfer runs. Sharing one across concurrent transfers, or changing it under an active handle, would be unsound. One CURLU per handle avoids that, and the pool already caps how many handles stay idle.

There are two subtleties. First, libcurl caches the URL text it derived from a CURLU and does not derive it again just because it gets a different CURLU. So before a new URL I unset CURLOPT_URL to drop that cached text, and only then set the CURLU. Second, a URL that `curl_url_set` rejects must still fail the way it does now, with libcurl's own message. In that case I clear the stored text, set CURLOPT_CURLU to null, and pass the string through CURLOPT_URL. The parse flags should match what libcurl uses for a string URL, which I take to be CURLU_GUESS_SCHEME with CURLU_NON_SUPPORT_SCHEME; that deserves a check against the libcurl version we build with. An empty stored text never counts as a match, so a handle that last ran from a string always gets re-pointed. The engine destructor must now walk the new entry type, and the CURLU owners clean themselves up. `release_handles` moves the Transfer's URL along into `give_back_easy`.

Move semantics need care. Move construction nulls the source. Move assignment swaps, so whatever the target held is released when the source is destroyed. In `take_easy` the Transfer's field is presumably empty, so that is harmless.

Tests should cover several cases. Two sequential calls to the same URL on a reused handle must both succeed. A call to one URL followed by a call to another on the same handle must reach the second URL, which guards the cached-text issue. A malformed URL must still yield libcurl's error after a handle has run a good URL, and a good URL must work again on a handle that last ran a bad one. Running under a leak checker should show no CURLU left behind when handles are freed, whether because they are not reusable or because the pool is full.